This merge test file does not match the project's formatting rules, so running the formatter over it produces changes. Several lines run past the column limit: long test-case initializers, a resolutions-file write, and a resolutions-parse call. The standard headers are out of alphabetical order, and there is a stray double blank line between the fixture and the first test. Anyone touching the file gets unrelated formatting noise mixed into their edits. The file should come out clean under the formatter, with every test checking exactly what it checks now.

The file is a set of tests for the three-way merge. The `MergeTest` fixture drives table-driven cases through `RecordsFollowTheThreeWayRules`. `ConflictsAreListedOnceAndSettledByChoice` writes a hand-made `settle.txt` and merges with it. `MergeResolutions.BadLinesAreNamed` feeds malformed text to `inspect::ParseResolutions` and checks that the reported problem starts with the right "line N:" prefix. The logic is fine. The problem is layout: the file doesn't match what the formatter would produce, so any later edit drags in unrelated whitespace changes.

The fix has to be purely mechanical. I'll take the layout the formatter chooses and change no tokens. Hand-tuning a nicer layout is the obvious alternative, but the formatter would just undo it. Matching its output is the only layout that stays put.

In the include block, `<tuple>` sits before `<string>`. Alphabetical order puts it after `<string>` and before `<vector>`. Between the fixture's closing brace and the first `TEST_F` there are two blank lines, and they collapse to one.

The three tiledata cases in `RecordsFollowTheThreeWayRules` are too long for one line. The formatter breaks each `Case` initializer with one field per line: the description, base, ours, theirs, expected, and the conflict flag where there is one. The shorter `g1`/`g2` cases above them fit on a line, so they stay as they are. The `synth::WriteFile` call wraps its string argument onto a continuation line aligned under the first argument. The `ParseResolutions` assignment breaks after the `=` and indents the call. The string literals themselves must stay byte-for-byte identical, escapes and the trailing comment text included. Those strings are the inputs under test, and splitting or rewording them would change what the parser sees.

`BadLinesAreNamed` goes the other way. Its five pairs are short, so the formatter packs them into two rows with aligned columns. That looks a little odd next to the one-per-line cases above, but forcing one pair per line would need a comment trick, since the list already ends in a trailing comma. I don't want structural tweaks just to steer the tool. I'll also keep the order of the pairs as it is, so a failure still reads the same way as before.

This probably belongs with a wider formatting pass, so other files may get the same treatment. Nothing outside this file needs to change for it, though. The formatter configuration itself should probably get a quick look to confirm this file is covered by it.

No new test is called for, since behaviour doesn't change. What has to hold is that every case checks exactly the same thing as before. The same `Case` values must reach the merge in the same order, with the same conflict flags, and the same resolution text must be written and parsed. The same "line 1" and "line 3" prefixes must be expected for the same inputs. Once the formatter makes no further changes to the file, the suite should pass unchanged. I'll compare the tokens of each literal before and after to be sure no whitespace went missing inside a string.